Anything the tool prints or reports from a JSON input file, such as a timeline action's arguments or a "set" patch, lists object keys in sorted order instead of the order they were written in. Output and error reporting should follow the file's own key order, so what users see matches what they wrote.

The project parses everything into nlohmann::json, whose objects keep keys sorted. So when output's action() writes a "set" patch or an action's arguments, the keys come out alphabetically rather than as the author wrote them. Any walk over an object, such as state sections applying fields or checks reporting problems, probably also follows sorted order instead of document order. Switching to the library's nlohmann::ordered_json keeps insertion order. I'm doing it everywhere rather than only at the output sink, because converting one type to the other would already have lost the order. json::describe, readColor, the Action interface, the state Field callbacks, checkState/apply and the output interface all move to the new type together.

This reader only parses the stream, requires a "Modules" array, and takes a non-empty string "Name" from each entry. Arrays already keep their order, so for this file the change is mainly about using the same type as the shared helpers. Its behaviour should stay the same, which still needs a look. Lookups in ordered objects are linear, which is fine for small files. How duplicate keys resolve may differ and needs checking. A test should pin that a "set" patch with keys written out of alphabetical order is printed in its written order.